Three TCP servers, the tune listener, the rigctl server and the live channel, each carry their own copy of the "listen, and keep retrying while the address is taken" wiring. Each one holds its own server, host, port and retry state and builds the same accessors. I want one shared piece for this so the servers can't drift apart. Their public behaviour must stay exactly as it is.

Today TTuneListener holds a QTcpServer FServer, FHost, FPort and a TListenRetry FRetry. The constructor builds FRetry with TListenRetry::Tcp(FServer, FHost, FPort). Listen copies the host and port in and calls FRetry.Start(). Close stops the retry and closes the server. Listening, Waiting, Port, Address, ErrorText and setOnListening reach into FServer or FRetry. TRigctlServer and TLiveChannel repeat the same thing almost line for line. I'll move all of it into one class, TRetryingListen, in the header that already declares TListenRetry. That header then needs real QTcpServer and QHostAddress includes in place of forward declarations. The class owns the server, host, port and retry. Start(Host, Port) stops first, then starts, and Stop closes. Each server class keeps a member FListen.

I'll keep an FServer reference bound to FListen.Server() and declare it right after FListen, so it is initialised in the right order. That way the existing connect and accept code can stay as it is. In TRigctlServer, Close now closes the server at the start, together with the retry stop, where before it closed it after the watch timers stopped. I should check that this order is harmless. Tests should pin down that Listen on a taken port reports Waiting with an ErrorText, that it comes up later and fires the callback, and that Close stops both.